The fragment base class has a public bounding-box member simply called `frame`. The name is vague and can be mistaken for other meanings of "frame". It should be renamed so that it clearly reads as a pixel rectangle, with the fragment's behaviour left exactly as it is.

Today `tbasefragment` holds a public `Rect frame` commented as the bounding box in pixels. `BoxWidth` and `BoxHeight` subtract its edges. `write3dheading` stores the low 16 bits of `frame.left` as the fifth word of the heading. `printmoles` draws the moles caption at `frame.left`, `frame.bottom + 5`. The tests set it directly. The bare name `frame` gives no hint that it is a rectangle and could easily clash with other "frame" ideas in derived fragments. I rename the member to `frameRect` and keep "the frame" in its comment so the concept is still findable.

I could wrap it in an accessor instead. But it is a plain data member that tests and serialisation write to directly, so a straight rename changes the least. Every use has to move with it: the two box helpers, the heading writer, `printmoles` and the fragment tests. Derived fragment classes probably touch it too, so I still need to search the project for them. Nothing should behave differently. The existing tests already cover the cases that matter: the heading round trip with `left = 0x1234` and the caption drawn under the rectangle.